The anchor capacity routines each carry their own copy of the same pieces of math. Each works out the concrete cone tension per projected area, the embedment-length factor γ, and the split of the combined capacity Ru into its tension, shear and moment parts. The end-plate anchor calculation repeats all three inline, with a slightly different zero guard from the angle-anchor one. I want the end-plate calculation to use the same shared definitions as the other anchor types, so that a fix or a code-clause change lands in one place. Results for valid inputs must stay the same.

Today CalcEndPlateAnchors builds the concrete-cone limit N2 inline. It forms Nc from ft, h and be, forms A0 = π·h²·(1 + be/2h)², and multiplies Nc/A0 by Ap, kc, dK and psi. It then works out γ with the expression nEffective > 15·d ? 1 : min(1 − 0.027·(15 − nEffective/d), 1). At the end it writes m_dRu, m_dRuN, m_dRuV and m_dRuM by hand, both in the early zero exit and after the final Ru. The angle-anchor routine and the shear-key and bent-anchor shear routines carry the same γ expression, and the angle routine carries the same cone and result code. So I am moving them all onto shared helpers together. The cause is plain duplication, and it has already drifted: the angle version also tested kc, Nc and A0 for zero, while this one never guarded the division by A0.

I am moving Nc/A0 into one cone-tension-per-area helper in the concrete geometry code. It converts h and be to double and returns 0 when A0 is 0. In the end-plate routine, a zero from it makes N2 zero, so the existing N1/N2/N3 == 0 return covers it, and no extra guard is needed here. γ goes through the shared embedment-factor function. I still need to confirm that it gives exactly the old piecewise value, including the strict > at 15·d and the cap at 1. The four result fields go through one setter that takes Ru, θ and e. The zero path calls it with all zeros, which gives sin 0 = 0, cos 0 = 1 times a zero Ru, so all four fields still come out zero. The setter is typed on CEmbedAngleResults, so I need to check that the end-plate output type matches or converts cleanly.

A test should pin the end-plate Nu, Ru, RuN, RuV and RuM for a few ordinary inputs to the values from before. It should include an embedment at exactly 15·d and one below it. It should also cover a zero-N case that must zero all four combined results.